The audio test helper header (the Source and Sink test pins and the WaveFormat helper) does not follow the brace and line-break style used across the rest of the project. Function bodies open their brace on the same line, single-statement if bodies sit on the condition's line, and the pin-constructing lambdas are wrapped in a deeply indented way. The file should be brought into the project's common formatting, with no change in behaviour, so that a formatter run leaves it alone and later real changes produce clean, reviewable diffs.

Today the helpers compile and work, but their layout does not match the style other files are being brought to. WaveFormat, Start, Send, SendFrames, Upstream, Receive and EndStopCount all put the opening brace at the end of the signature line. Single-statement conditions, such as the MasterPumps increment in Upstream, the AnswerIgnore reply, the KeepBuffers push_back, the EndStops increment and the OnOperation forwarding, are written on one line with their if. The Source and Sink constructors pass a lambda to kv::platform::Construct, and the lambda's parameters are aligned far to the right. The trailing empty body is glued on as a bare pair of braces.

The need is consistency, not a fix. Other test files and the waterfall axis code are being put in the same shape at the same time. Multi-statement function bodies get their brace on its own line. Control-statement bodies go on the next line. Short functions can stay on one line. Lines are reflowed to a common width. If this header stays in the old style, any automatic formatting pass probably rewrites it on the next unrelated edit. That mixes noise into meaningful diffs, so I would rather settle it now in one behaviour-free step.

I apply the same rules as the sibling files, not a local taste. Function definitions with more than a trivial body get the brace on the next line. Each if body moves to its own indented line, without adding braces. The Construct calls break after the opening parenthesis. There the two nullptr arguments share a line, and the lambda, which only returns Upstream(O) or Receive(O), fits on a single line. The constructors' empty bodies become an opening and a closing brace on separate lines. SendBuffer, a one-liner, stays as it is, as do the comments and member order. I considered hand-tuning the lambda wrapping to keep the old alignment, but that would fight the formatter and defeat the point.

The risk in a change like this is an accidental semantic edit hiding in the whitespace. I check that every reformatted if still controls exactly the statement it did. This matters most in Upstream, where the AnswerIgnore check sits inside the braced Queries block. It also matters in Receive, where the EndStops check stays inside the TKNStopOperation branch and the lock_guard scope still ends before OnOperation is called. The lambdas still capture this and forward to the same member functions. Default arguments of WaveFormat and the Source constructor remain 16 bits and 2 channels, and the channel mask expression stays (1u << AChannels) - 1.

Nothing else has to change for this header. Its users, the stream-type tests and the mixer fixture, only see identical declarations. Those files are being reformatted in parallel, and I keep the same style there so the suite reads uniformly. The rest of the helper file, which is not part of this pass, probably still needs a look to confirm it already conforms.

No new test is needed, since nothing observable changes. What should hold is that the test target builds and the existing tests, including ALateSinkGetsTheHeldStartThenTheHeldResume and the mixer output checks, pass without edits. Running the formatter over the file afterwards should produce no further changes, which pins the new layout in place.